The tests spell out the program's version, "0.0.2", by hand in many places: the upgrade box title, the window caption, the first-run welcome line, the server announcement, the About box, the log fetcher's User-Agent, the update-check cases and the setup wizard's request. Every release bump therefore breaks a scattered set of assertions that have nothing to do with the release itself. I want the tests to follow the program's own build version, so that changing the version in one place leaves the suite green. What each test actually checks must stay exactly as it is.

Today the expected strings in these app tests embed the literal 0.0.2. Examples are "Version 0.0.2" as the title of the upgrade prompt, "Corvane Mod - Version: 0.0.2" as the caption when there is no host name, and the welcome log line ending in "Version 0.0.2!". The version constant kBuildVersion currently lives in the mod-settings header. It is moving to its own core/buildversion.h, which modsettings still includes, so this file probably keeps seeing it without a new include. I'll check that. Other test files that don't pull in modsettings do need the new include.

I'll build each expected string from kBuildVersion rather than keep a second copy of the number in a test helper. That keeps the program and the tests on one source of truth. Because kBuildVersion is a const char*, I can't add it to a string literal directly. For the title and the caption I start from std::string("...") and append it. For the welcome line the literal is on the left, so I wrap kBuildVersion in std::string so the + is defined. The surrounding text, including the timestamp and the trailing "!", stays unchanged.

The upgrade-mismatch test still writes "0.0.1" into the mod file on purpose. That value only needs to differ from the build version, so I leave it as it is. In RetryAfterRepairClearsTheError the connection is named steps. I'll rename it to repair, because it holds the handler that rewrites the configured server, and the name should not suggest it counts steps. The assertions themselves keep pinning the exact visible text. Only the version part now comes from the constant, so a real change to the wording still fails the tests.